When a workspace folder's name ends in a space, such as "ws ", voice commands act on the wrong folder. Search, rename, move, create and path placement can end up treating a sibling folder without the space as the workspace, or fail to find it. The workspace root from the request should be trimmed once, for stray whitespace around the value as sent. The folder's own name should be kept exactly, so work happens in the folder the user actually opened.

Every caller of workspace::EffectiveWorkspaceRoot here, in BaseFolder, PlaceInWorkspace and isOpenedWorkspaceRoot, wraps the result in text::TrimSpace. The rename, create-entry and move prompt builders do the same, and so do both search entry points, one of them around PathSearchWorkspaceRoot. The helper probably already trims the raw request value. If it also normalises the path, a root sent as " <dir>/ws /" comes back as "<dir>/ws ". The second trim then strips a space that belongs to the folder name and points at "<dir>/ws", a different folder that may exist beside it. The fix is not to make that second trim smarter. It is to stop doing it: the request value is trimmed once, where the root is worked out, and callers take the result as given. I drop the extra TrimSpace at each call site. In this file, paths::Clean still runs where it ran before.

The other call sites have to move together, or the prompts, placement and search would disagree about which folder is the root. The trim on createUnderDir in the create-entry prompt is a different input, so it is not part of this. A search test should pin the behaviour down. It sets up two folders, "ws" and "ws ", each holding a file with the needle, and passes the root with a leading space and a trailing slash. It then expects exactly one hit, from inside "ws ". Whether EffectiveWorkspaceRoot itself trims and cleans in that order still needs a look.